Sniffing a CSV file's dialect reads only a handful of lines. Yet the line reader it uses always pulls in a full large chunk on its first read, so each detection reads far more of the file than it needs. The line reader should let a caller ask for smaller reads, while other callers keep today's behaviour.

Today TextLineReader sizes m_chunk from a fixed 64 KiB constant in the constructor. takeFirstRead uses the same constant to resize m_raw once it finds a UTF‑16 byte order mark and switches to decoding. detectCsvDialect wants about sixteen lines, which usually fit in a few KiB. So the fixed chunk size is the cost it pays. I'll make the chunk size a constructor parameter that defaults to 64 * 1024, so existing callers don't change. The dialect detector will pass 4096. The reader already reads on when a line runs past the chunk, so a small chunk costs only extra reads, never wrong output. That reading on still needs a check.

The constant has two uses. The UTF‑16 path must resize m_raw to the size actually chosen. I'll read m_chunk.size() before m_chunk is cleared and refilled with decoded text, because the decode changes that size. I'll also clamp the chunk to at least 4 bytes so the byte order mark can still be seen in the first read. Tests should cover a tiny chunk with lines longer than the chunk, plain and UTF‑16, with BOM and line content intact.